In the browser build, the only way to change the window settings is to flip fullscreen. The desktop build can now apply a whole window choice at once. The web build needs the same entry point, so that shared code, such as an options screen, can set a full choice on either platform. Fullscreen should only be toggled when it actually changes.

In this file, ToggleFullscreen flips windowChoice.fullscreen, marks windowChoiceMade, calls ShowFullscreen, writes the options file and calls KeepSaves. The desktop file now provides ApplyWindowChoice, which sizes the mode and calls ChangeMode, and it rebuilds its ToggleFullscreen on top of that. Shared code will probably call ApplyWindowChoice, so the web side needs its own version. I copy the shape of the desktop version: ToggleFullscreen copies the current choice, flips fullscreen and passes the copy on. Everything else goes into ApplyWindowChoice. ResizeWindow stays a no-op, because the page sizes the canvas.

Before I overwrite windowChoice, I compare the incoming fullscreen flag with the current one. ShowFullscreen then runs only when the flag differs, so applying a choice that leaves fullscreen alone does not bounce the page in and out of fullscreen. The options are still written and KeepSaves still runs on every call. A test should check that an unchanged fullscreen flag never calls ShowFullscreen, that a toggle calls it exactly once, and that the options file always holds the new choice.